The shared sample readers used by the correlation, regression and agreement procedures pop up their own "too few" or "too many records" alert and then return nothing. So a caller cannot learn why a read failed, cannot read a sample without a dialog appearing, and cannot tell "refused sample" apart from "no table or fewer than two fields". I want the readers to stay silent and report the sample-size outcome. Each procedure should then decide whether to show the alert. What users see from every statistics command must stay exactly as it is today.

Today SAMPLEROWS reads the complete records of the requested fields with COMPLETEROWS. It computes SIZESTATUS against nMin and hands that straight to CORRREFUSED(…, false). That shows the alert of message 42 or 43 and makes SAMPLEROWS return an empty optional. SAMPLEPAIR wraps it for the two-field case. It returns nullopt both when there is no active area or fewer than two fields, and when SAMPLEROWS refused. Callers like TWO_CORR, SPEARMAN and KENDALLPROC only see "nothing" and return false. The reader owns a UI decision and hides the reason. The descriptive BOXPLOT path has the same mix of computing and messaging, which I am also pulling apart.

I will make SAMPLEROWS return the TCorrStatus from SIZESTATUS and fill the caller's row vector through a reference parameter. It will show nothing. The refusal moves to the entry points, each calling CORRREFUSED(status, false) itself. That gives the same message 42/43 alert, because SIZESTATUS and CORRREFUSED get the same arguments as before, though for SAMPLEPAIR callers it now comes after SAMPLEPAIR has returned and the table position has been restored. I drop the default nMin on SAMPLEROWS, since the out-parameter comes after it. INTRACORRPROC has to pass 0 explicitly.

For SAMPLEPAIR I keep the optional, but only for "nothing to read": no area, or fewer than two fields. Those cases never showed an alert, and callers already treat them as a plain false. Everything else comes back as a small struct, TSamplePair, with the status and the two columns a and b. A bare status with out-parameters would force every caller to declare two vectors. Folding the no-table case into a status would mean adding a value that CORRREFUSED would have to learn to ignore. The columns are filled only when the status is Ok, so a refused read never carries half-usable data.

Structured bindings on the old pair go away. Each caller binds named references to pair->a and pair->b. I must keep the order each caller uses. TWO_CORR, REGRPROC and REGDXPROC take the first field as y and the second as x. SPEARMAN and CONCORRPROC take x then y, and BAPROC takes x1 then x2. Getting one of those backwards would silently swap dependent and independent variables.

Every other caller of SAMPLEROWS and SAMPLEPAIR needs the same treatment: KENDALLPROC with nMin 4, SPEARMAN with 5, MREGDXPROC with 3, INTRACORRPROC, CONCORRPROC, BAPROC and the regression procedures. The header comments have to say that the reader shows nothing and that the entry point refuses. TAreaState still wraps the read, so the table position is restored on refusal just as before. For BOXPLOT, the refused fields go into the returned stats, and a separate BOXALERTS shows them. Whoever calls BOXPLOT probably now has to call BOXALERTS to keep the messages, and I still need to check those call sites.

Tests should pin down the following:
- SAMPLEROWS below nMin returns the too-few status and above the sample limit returns the too-many status, with no message shown either way, and still fills the rows.
- SAMPLEPAIR returns nullopt with no active table or fewer than two fields.
- When the status is not Ok, a and b are empty.
- When the status is Ok, a holds the first field's values and b the second's.
- At the procedure level, an undersized sample in KENDALLPROC, SPEARMAN or TWO_CORR still shows the same alert and returns false, and the record position is unchanged afterwards.